Stopping a fill in the queue page should take effect at once. Today, when the operator selects a running reel and presses Stop while another reel keeps flowing, the entry stays unfinished and Start stays disabled until the server's report about that reel comes back. The reel also stays listed as active until then. The operator has already ended that fill, and the dispense record that follows belongs to a fill that is over. Stop should finish the selected entry, free its reel and re-enable Start straight away. Reel 5's record should still arrive and be reported as reel 5's.

In the simulator test where reel 1 and reel 5 flow together, Stop on reel 5 currently waits for the server. Right after the click, Stop is still enabled. The test then waits for "cancel reel 5" in the simulator log and for Start to become enabled. Only after that does it find entry 2 finished, the active reels down to "1", and exactly one transaction message. So a fill counts as finished only once a report has been handled. Until then the reel is both requested and stopped.

The cause is how the client decides which fill a server line belongs to. Some reports name a reel and others do not. A start report like "80  Fill started" carries no reel, so it can only be matched to the request that is still owed an answer. The start side changes to match. After each Start click, the test must wait for the entry's Started flag as well as for Stop to be enabled. Otherwise the second request could go out while the first is still owed its answer, and its start report could be taken for the wrong request. This is the same rule that makes a refused request free its reel at once instead of leaving it active.

For Stop, the fill should end when the cancel request is sent, not when a reel report comes back. After the click I expect Start enabled, entry 2 finished and the active reels equal to "1", all checked immediately. The order after that is "cancel reel 5" in the simulator log, then a wait until one transaction message exists, and that message must start with "Reel 5 = 0". The second Stop, on reel 1, works the same way. Start is enabled and entry 0 is finished at once, the active list is empty, and the test waits for the second transaction message. I could keep waiting on Start and only loosen the message count. That would hide whether Stop really acts at once, and acting at once is the point.

There is an edge case. Once the fill has ended locally, the dispense record still has to reach the right reel. The test checks this through the "Reel 5 = 0" text. The journal and data-module tests change with it: records are tied to the fill as it was at start, and a record from no fill of this client is marked "not started here". I still need to look at how the record for an already-finished fill finds its fields.

The test must pin down four things. After Stop, the UI state changes without waiting. The cancel line still reaches the simulator. Each reel's dispense record is still reported under its own reel. The error list stays empty at the end.